The tournament bracket that tests and gameplay code work with sits two levels deep, under a container that also holds unrelated front-end tournament state. Callers reach it through that container and need an interface header they otherwise don't use. The bracket should be a top-level part of the game object so that reading the round, prize and level is direct. This file must keep compiling, and its bracket checks must keep passing, once the bracket moves.

This file is a scripted tournament test. A step hook appends the bracket's round and prize to bracket.txt on the capture frame. A later test reads the draw's level and money lines from a const Tournament reference. Both reach the bracket as g.tournaments.draw. The file also includes the cGameInterfaces Tournament header beside the cGamePlay one. The bracket is moving up to become the game's own tournament member. Bookkeeping such as bracketResumes stays under game.tournaments, so the old path goes away for this file.

I rewrite each access to go through g.tournament. The logged values and the Tournament reference stay the same; only the path to them changes. The cGameInterfaces Tournament include was here only for that container. Nothing in the places I touch needs it now, so I drop it and keep the cGamePlay Tournament header, which defines the type. I still need to confirm that nothing else in the file uses a declaration from the dropped header. The tests need no new assertions: they should still write the same bracket.txt and lines.txt output and pass exactly as before. If they compile and the recorded round, prize and level match the earlier runs, the move has preserved behaviour.